The log benchmark only measures a panel that rebuilds every row on each render, so it says nothing about how the project screen actually builds its log, where rows are kept between renders. I want a second append-one-line benchmark that uses the same kept-rows approach as the project screen. It should cover the existing sizes plus a much longer log. The current measurement should stay unchanged so the two can be compared on render-plus-diff time and on edit bytes sent. That comparison shows whether keeping rows pays off as a log grows.

Today `BM_AppendLogLine` fills a `Signal<Lines>` with n lines and mounts `component(LogPanel, LogProps{log})` on a `Runtime` with `BenchServices`. It then times each render and diff, summing the bytes into the `edit_bytes` counter. `LogPanel` builds a fresh `p` node for every line on every render, so the diff has to walk every row to find the one new line. The project screen keeps its rows instead, through the new shared-subtree support (`share()` and `shared()`), so that the diff can skip a kept row without looking inside. This benchmark never exercises that path.

I'll add `KeptLogPanel` with the same markup as `LogPanel`: the tabs, the "Progress" button with its count badge, and the `log-scroll` container. The difference is that it gets its rows from `use_rows<std::string>()` and produces them with `rows.render(lines, ...)`, so each line's row is probably built once and placed as a kept subtree afterwards. Because `use_rows` is a hook, it has to run inside the component's render, which it does. I'm keeping the markup identical so the only variable is how the rows are built.

Rather than copy the setup and timing loop, I'll move the body of `BM_AppendLogLine` into `append_log_line(state, panel)`, which takes a `Node (*)(const LogProps&)` and passes it to `component`. `BM_AppendLogLine` stays under the same name with the same 100, 1000 and 10000 arguments, so its numbers remain comparable. I still need to check that `component` accepts a plain function pointer as readily as it accepts the function name. The new `BM_AppendLogLineKeptRows` also runs at 100000, where the kept path is the point. I'm leaving the fresh variant off that size, since rebuilding that many rows each iteration would probably be too slow to run. The file's header comment needs to mention both forms.

Since both variants append one line per iteration, their `edit_bytes` counters should be close. A clear divergence would mean the kept path produces different page edits than a fresh build. I'll watch that counter as well as the time. The outcome I'm looking for is that the kept variant's time grows much more slowly with n than the fresh one's.